Deadlines built from time-outs chosen by a script, a peer or a setting wrap around when the time-out is huge. A long wait then becomes an instant or negative one. A huge time-out should be the longest possible wait, and a negative one should be no wait.

Today each caller builds its deadline by hand, so a large time-out overflows its range. wheel_add casts wheel_now() + delay to uint32_t. run_due_ticks adds the interval as uint32_t. WaitLimit and launch_wait add an unsigned time-out to the qvtime. vx_wait truncates the script's integer to 32 bits. break_sleep can overflow the steady clock's nanoseconds when given a huge ms. timeout_exit lets a negative force limit act as an unsigned endless wait.

I'll declare three shared helpers in the tick header rather than patching each caller differently. WAIT_SECONDS_MAX is 0x7fffffff, about 68 years. wait_seconds clamps a count to [0, that max]. qvtime_after adds a count to now and saturates at UINT32_MAX. clamp_wait_ms bounds ms so that adding it to any clock's now cannot overflow.

Each call site then uses the helper that fits. The connection_timeout + 3600 comparison gets widened to 64 bits.

Tests should check the edges:
- a negative count yields now
- INT64_MAX yields the max
- now near UINT32_MAX saturates
- wait with a count above 2^32 still sleeps
- clamp_wait_ms never exceeds WAIT_SECONDS_MAX * 1000